When the program is installed with `cmake --install --prefix ~/.local`, its settings file ends up in ~/.local/bin. That folder is writable, so the program treats it as its own and keeps the file there. An installed program should keep its settings under $XDG_CONFIG_HOME/corvanta/, or ~/.config/corvanta/ when that variable is unset or relative. A build tree or a standalone folder should still keep them beside the program.

Saving also has gaps. A save through a symbolic link should update the file the link names and leave the link a link. The file should keep its permission bits. The saved data should survive a power cut.

Today ResolveSettingsPath probes exe_dir by creating and removing a file there. If the folder is writable, the settings go beside the executable. Otherwise they go to XDG_CONFIG_HOME, then ~/.config, and finally exe_dir itself, each with a corvanta subfolder. A user install under ~/.local gives a writable bin folder, so writability alone cannot tell an installed program from one run from its build tree. ResolveSettingsPath can't decide this from exe_dir by itself. The installed layout has the help file under ../share/corvanta, but the build tree's program folder keeps the same layout. Only the caller in main knows both facts, so I'll add a `bool installed` parameter and move the probe into its own helper. When the program is installed, the probe is skipped and resolution goes straight to the XDG/home fallback. The exe_dir fallback stays for when neither variable is usable. The header comment has to explain both halves of the installed finding, and main still needs a look to compute it.

For WriteFileAtomically, the current comment only promises a temporary file that is flushed and renamed. A flush is not the same as the data being on disk. The file must be forced onto the disk before the rename, and the folder forced onto the disk after it.

Renaming over a symlink replaces the link itself, so I need to resolve the chain first. A relative link is read from the link's own folder. I'll cap the chain at 40 links, as Linux does, and report a loop beyond that. A dangling link means the save creates the file the link names.

The temporary file has to go beside the final target, because a rename cannot cross file systems. The new file should copy the old file's permission bits, since a fresh file would otherwise get the umask's. There is one awkward failure: if forcing the folder fails after the rename has happened, the new file is already in place. I'll throw anyway, and the comment will say so. The comment will also say that the save blocks the window thread briefly.

Tests should pin down four things. Permission modes 0600, 0640, 0644 and 0664 must survive a save. Symlinks must stay links in each case: absolute, relative, a chain, and dangling. No .tmp- files may be left behind. Installed versus uninstalled resolution must pick the right place, with tests that depend on permission bits skipped when running as root.